The main window of the Quillow palette is a plain window. Users cannot drop a scene file onto it to open it. Dropping a file on the main window should open that scene, and otherwise the window should look and behave exactly as it does now. This saves a trip through the file dialog.

Today the palette layout test pins the main window's dynamic type to exactly Fl_Window. A bare Fl_Window does nothing when something is dropped on it, so a dragged scene file is lost. To accept drops I need to override the window's event handling, which means a subclass. A handler attached from outside would not do it, because the drop events arrive at the window's own handle. I'll name the subclass MainWindow in the ui headers. It should be a plain window except for taking dropped scene files. Size, label and children stay as they are.

The layout test should now expect typeid MainWindow, and it should go on checking the 1129 by 696 size and the label unchanged. The palette construction code needs to build the new type. The drop path should probably open files through the same sceneFiles route as the Open command, so that bad files are reported in the user's language and leave the scene unchanged.